When a user picks the "ComOther" menu item and types a port number from 1 to 4, the link is named as if the fixed Com item had been chosen. The link name should follow the menu item actually picked, so choosing Other always yields "ComOther".

Today linkName() looks only at m_state.LastComPort. For values from 1 to 4 it returns "Com" plus the number. mnuComPortComOther_Click stores the typed number in LastComPort, relabels the item "ComOther(n)" and calls OpenComPort(). So if someone types 2 in the Other box, anything in that open path that asks for linkName() gets "Com2", and the name the box shows no longer matches the item chosen. The port number alone cannot tell the two menu paths apart.

I'll add a member, m_otherChosen, declared in the header with a default of false. The handler sets it to true only around the OpenComPort() call. While it is set, linkName() returns "ComOther" before it looks at the number. I clear it before InitModem(), so later calls fall back to the numeric naming. A separate persisted field in m_state would also work, but it would change saved state for what is a per-open decision. One thing still needs checking: whether any other caller expects "ComOther" after the open finishes. A test should type 1 through 4 via Other and expect "ComOther" during the open. It should also choose Com1 directly, or call linkName() after the handler returns, and expect "Com1".